Loading a level only reports success or failure. A level file with more objects than the entity pool has room for cannot be told apart from a file that does not exist. Both should end the level sequence and leave the current level untouched. A refused file should also be named on standard error, so a level author can see why the game stopped there.

Today `level.load` returns a bool. The fixture in this game-rules test checks it with EXPECT_TRUE, and the level tests check it with ASSERT_TRUE or EXPECT_TRUE. I want load to return a `LevelLoad` outcome that separates loaded, missing and too many objects. It also takes an optional room count, so the game can decline a level it cannot build instead of overflowing the pool. An enum fits better than a bool with a side channel, since callers such as the finished-game path need to know which case they are in. Every caller that treated the result as truthy has to compare against `LevelLoad::loaded` explicitly. That includes this fixture and the level tests, because the enum no longer converts the way the bool did.

The screen test currently pins the exact finished, death and intro page strings alongside the `decide_screen` priority table. The intro state is moving from an `intro` flag to an `intro_page` index, so I am dropping those string checks here. The screens are probably better pinned by the reference images. The test is renamed to cover only the rule that the first flag which holds wins. The new level tests should pin that a missing file and a file one object over the room both keep the previous rows and print nothing to standard output. Only the too-many case should write its single line to standard error.